Formatting a double the way Python's repr does is only available as a function that returns a freshly allocated std::string (or a QString wrapper around it). Code that writes large numbers of values, such as serializers, pays for one heap allocation per number. I need a way to write the same Python-style text straight into a caller-supplied character buffer, with no allocation, and get back where the text ends. The output must match Python exactly: shortest round-trip digits, the fixed/scientific switch, "nan", "inf" and "-inf", a trailing ".0" on integral values, and at least two exponent digits.

Today pyRepr(double) builds and returns a std::string, and qpyRepr just converts that result to a QString. Both allocate on every call. I want a sibling that takes an output pointer, writes the characters and returns the end pointer. The header has to declare it together with a buffer-size constant, kPyReprMax, which I also use for the scratch buffer. Callers must provide at least that much room. I need <algorithm> for copy_n and fill_n.

Rather than write my own shortest-digit algorithm, I let std::to_chars in scientific mode produce the shortest round-trip digits. I then rearrange its output into Python's layout. I copy a leading '-' first. The exponent is either two or three digits, so I locate the 'e' by checking end-4 and stepping back one position if it is not there. I read the signed exponent and gather the mantissa digits without the dot; at most 17 are possible, and the digit array holds 20. With decpt = exp10 + 1, Python uses fixed notation when the exponent is between -4 and 15, which is decpt > -4 and decpt <= 16. Within that range there are three layouts: "0.000ddd" when decpt <= 0, digits padded with zeros plus ".0" when decpt >= nd, and a dot placed inside the digits otherwise. Outside that range I write d.ddd followed by e±XX, and a third exponent digit when it is 100 or more. NaN and the infinities are handled before anything else. Negative zero goes through the normal path and should come out as "-0.0".

Tests should compare the new function against pyRepr, or against known Python strings, at the boundaries. That means 1e-4 against 1e-5, 1e15 against 1e16, values like 1234.5 and 100.0, 5e-324, other subnormals, DBL_MAX, 1e-300 and 1e99 for three- and two-digit exponents, negative values, -0.0, nan and ±inf. Each test should check both the returned end pointer and the bytes written.